Several places that build device-independent bitmaps each fill in the same bitmap header fields by hand before filling their own colour table. The repeated setup is easy to get subtly different. I want one shared way to describe a new uncompressed bitmap of a given size and depth, used by every caller.

Today most callers zero-initialise a BITMAPINFO256 and then set biSize, biWidth, biHeight, biPlanes, biBitCount and biCompression themselves. This happens in the generic bitmap creator, the demo picture, the 8-bit image decoder, the menu bar's image strip, a test helper and the packed-DIB loader. The copies already differ: the test helper never sets biCompression and relies on BI_RGB being zero. I'll add an inline function in the platform namespace, beside the struct. It takes width, a signed height (negative means the rows run top first) and bitCount, and returns the struct with every colour entry left black. I won't take a palette as well, because callers fill colours in different ways: from a callback, a computed ramp, a file's colour table, or not at all.

Each caller keeps its own height sign. Code already inside platform can call the function unqualified. The packed-DIB loader needs a look. It currently copies the whole source header, so fields such as biCompression and biSizeImage come from the source, and rebuilding the header would drop them unless that path only ever sees BI_RGB. A test should check every header field, that a negative height is kept, and that all 256 colours start at zero.